Pairing hands the bootstrap token around as a plain string, and every caller must remember to wipe it by hand. The poller copies the token out of the cloud's answer and wipes the original. The bootstrapper takes a plain string. The revoker wipes its request body on each exit path. A forgotten wipe leaves the token in freed memory. I want the pairing and bootstrap interfaces to carry the token as a value that clears itself when dropped, and I want the manual wipes gone. Once a caller drops a token or a binding, no copy should remain in freed memory.

Right now HTTPPairer::PollForApproval returns a std::string. On approval it copies r->BootstrapToken into a local, calls base::Wipe on the field and returns the copy. The Pairer interface comment says "the caller wipes it", so every caller, including tests, ends with a base::Wipe. HTTPBootstrapper::Bootstrap takes a const std::string&. HTTPRevoker::Revoke wipes req.body both on the early ctx.Done() return and after Do. Each of these is a spot where one missed path leaves a secret behind in freed memory.

The fix is to type the token as base::Secret all the way through. PollForApproval returns Result<base::Secret> and moves the token straight out of the response, with no intermediate copy. Bootstrap takes a const base::Secret& and passes bootstrapToken.view() to pairing::Bootstrap, so only a view crosses that boundary. I could keep std::string and just audit the wipes again. That fixes nothing structurally, because the next caller can still forget. Letting the type own the clearing makes that mistake impossible. I'm dropping the explicit Wipe calls in Revoke on the assumption that HttpRequest's body, or the request itself, already clears on destruction, which probably holds given how the uninstall token is passed with .view(). I still need to confirm that before relying on it. The same goes for whether BootstrapToken in the poll response is already a Secret or converts into one on the move.

Everything that overrides these interfaces has to follow. That means the Pairer and Bootstrapper declarations, the header for the HTTP adapters, the test doubles such as SplitPairer, ApprovingPairer and UnreachedBootstrapper, and the fault-matrix test that now calls Bootstrap with base::Secret("boot-secret"). The header that declares the interfaces needs base/secret.h. This file no longer needs base/crypto.h once nothing here calls base::Wipe. The interface comment should stop telling callers to wipe. The caller-side bare->Wipe() and adapted->Wipe() calls go away.

The tests should pin down the new promise. In the PairingAnswers test, polling for approval and then letting the result go out of scope should leave the bootstrap token unseen by FreedSecretWatch, with no manual wipe. The same should hold for the bootstrap answer's iot_token. The failure paths that end before the bootstrap should still leave the token unseen as well.